A secret whose value contains U+0000, for example one a page sends through JSON.stringify, should be stored and read back exactly on every platform. On Linux, GLib's UTF-8 check refuses any NUL byte, so reading such a value back fails. Windows has no such limit, and the two backends should give the same answers.

When reading a secret, the Secret Service store validates the bytes with g_utf8_validate before copying them into the result. GLib's check treats every NUL byte as invalid, so a value that holds U+0000 is stored but comes back as invalid and cannot be read. Credential Manager has no such restriction. My plan is to replace that call with the project's own is_valid_utf8 from lib/utf8_lossy.h. It still rejects malformed text but accepts U+0000 as an ordinary character. Dropping validation altogether would be the wrong trade, because malformed input should still be refused.

The shared alike-cases table should cover NUL values for both backends: "a\0b", a lone "\0", and a value where NUL falls exactly at the end of the first chunk, followed by a multibyte character. Each value needs to be set, read back exactly, and deleted with no chunks left over. Here I add a command-level test. It parses "\u0000" escapes from the page's JSON, then checks that chunk k#0 holds the four bytes "a\0b\0" and that the get returns the same bytes.